One client can still flood the server's log and console. Per-client limits on log lines only apply to messages logged while that client's packets are being processed in one particular loop. Other lines a client causes are not charged to it: a malformed sync packet, a broken or overflowing chat record, an ignored event, a spectator joining or being sent the map. Printed spectator lines are only held to the console's overall cap. Every line a client causes should be charged to that client, so that a flood from one peer is capped and its surplus counted.

Today `receive_from_clients` sorts the frames by remote. For each client's run it opens a `LogPeerScope` with the remote's string and `game_.now_ms()`. Anything logged inside that block is charged to that peer through a thread-local scope. That covers only code reached synchronously from `on_frame` in that loop. The malformed-sync warning in `on_frame` is a plain `log_message`, so it leans entirely on the scope. Lines from chat and event handling, and anything reached outside the loop, carry no peer. The spectator lines in `on_connect` and `send_spectator_snapshot` go through `print_net_line`. The comment there says they print whole, within the console's cap, so one peer reconnecting as spectators can use up the whole console budget.

The root problem is that attribution is implicit and tied to the call stack. I'd rather have every call site name its peer. The log side is being reworked so that a per-peer kind and the console share one allowance shape. It also reads time from its own clock, so `log_peer_message` no longer takes a timestamp. I drop the `game_.now_ms()` argument everywhere and remove the scope entirely, instead of widening it to more call sites. Widening it would keep the thread-local coupling and still miss paths that run outside the receive loop.

For callers that only have a connection id, such as chat's `read_lines` and the event handler's `read_queue` and `deliver`, I add `peer_name(std::optional<unsigned int>)` on the session. It looks up the `TcpServer`'s client for that connection and returns its link's remote as a string. The other files reach it through `game->log_peer(sender)`, whose wiring to the session I still need to check. The edge cases all collapse to an empty string:
- no TCP server,
- no connection id, as when a client reads the server's chat,
- a client that is already gone,
- a client without a link.

The log treats an empty string as "no peer", so those lines still go through the general limits rather than being lost.

In `on_frame` the sync-packet warning becomes `log_peer_message(remote.to_string(), ...)`. The comment about per-record refusals being limited per client moves there, since that is now where the limit is applied. The non-server branch, where packets arrive from someone who is not a client, keeps charging the sender's address and only loses the timestamp argument.

For spectators I pass the `Connection` that `on_connect` already has into `send_spectator_snapshot`. Both the join line and the "Sending current map to spectator..." line then go through `print_peer_line` keyed by that remote. A burst of them gets paced and counted like a player's lines instead of riding the console cap. The `spectators_.insert` guard still stops a repeated connect for the same id from printing again.

Tests should pin down these cases:
- Many malformed sync packets from one client produce at most the per-peer allowance of lines, then a "left out" count when the window ends.
- A second client's warnings are not swallowed by the first client's flood.
- Spectator join lines from one remote are rate-limited per peer.
- `peer_name` returns an empty string for an unknown connection, a missing link and `nullopt`.
- Chat and event warnings arriving outside the receive loop are still charged to the right client.